Opening a zip archive, whether a backup being restored or any other archive the program reads, hands it straight to the zip library. The library then reads the whole central directory, however many entries the archive's end records claim. A small upload or file that claims a huge number of entries, or an enormous central directory, can make that first read cost far more memory and time than any real backup needs. The reader should take a limit from its caller and refuse such an archive, with its own distinct error, before the library looks at the directory.

Today each ZipReader constructor, the one over a byte view and the one over a file path, creates a libzip source and calls open right away. Nothing checks what the end-of-central-directory records claim, so libzip trusts the entry count and directory size it finds there. I want each constructor to take a maxEntries argument and read those claims first. The parsing goes in storage/zip_end_records.h through claimsOfEndRecords, which takes the total size and a read callback. That keeps the record logic shared between the memory path and the file path, and lets me test it without libzip.

The check has to catch both claims. An archive can stay under the entry count and still claim a directory of gigabytes, so I also divide directoryBytes by a per-entry ceiling. MAX_DIRECTORY_BYTES_PER_ENTRY is 1024, which covers the 46-byte fixed header, a short name and a few extra fields. If that quotient exceeds maxEntries, the archive gets the same ZipTooManyEntries. Writing the test as a division avoids overflow when directoryBytes is near its maximum. In the memory path, the read callback uses substr. For the file path, I open an ifstream and get the size from file_size, and I fail with an Error if either step fails. Each read clears the stream state, seeks to the offset, and trims the result to gcount, so a short read near the end gives fewer bytes instead of garbage.

Every caller now has to pass a limit. Backups pass MAX_BACKUP_ENTRIES, and the round-trip test follows. Tests should use hand-made zips with forged end records, including zip64 records, to show that a claim just over the limit throws ZipTooManyEntries and one at the limit opens. An oversized directory-byte claim should throw even with a small entry count. After a refused restore, the disk and memory should be unchanged.